Gathering gives no controller feedback today. A player using a gamepad hears the pickaxe strike the rock but feels nothing. Each successful hit on the rock should make the pad rumble, the same way chopping a tree and landing a catch do. That keeps physical feedback consistent across the gathering activities.

In onRockPress, a press only counts when rockOpen() and pointerOnCircle() are both true. A counted press sets a random pitch on "pickaxe hit", plays it, rolls a random number, and increments mining.hitsSinceOpen. Sound is the only feedback. The chop and catch activities are gaining rumble at their success moments, so mining is the gap. The natural place for it is right next to playSound. That ties the rumble to exactly the presses the early return lets through, so a missed click or a press while the rock is closed stays silent and still. I'll include engine/gamepad.h and call rumblePad with a mining-specific pattern, Rumble::PickaxeHit, so its feel can be tuned apart from Chop and Catch.

I place the call before the random roll and the tutorial branch. Every valid hit then rumbles, whether or not the circle moves. I still need to check that PickaxeHit exists in the Rumble enum and that rumblePad does nothing harmlessly when no pad is connected or the game is paused. A test should show a counted press triggers exactly one rumble and an off-circle or closed-rock press triggers none.